Startup reads both parameter-definition tables even when no controller window ever opens. They should be read only when a window first needs them. When that happens, whichever module is current, for example a library's dialog, must not change which tables are found: they must come from the manager's resource module.

Today LoadParamDefTable always calls the FindResourceBytes overload that takes no module, so it reads the TEXT resource from whatever resource module is current. That works while InitInstance loads both tables right after the manager's module is installed. I want CManagerResources::Table to read a table the first time it is asked for. By then another module may be current, such as a library's dialog running in its own, and the lookup would miss. So LoadParamDefTable gets an optional HMODULE. When it is given, the lookup goes through the module-taking FindResourceBytes. When it is null, behaviour stays as it is now. The default parameter keeps existing callers unchanged. I prefer this to swapping the resource handle around each load, which would touch global state from any thread.

Table needs a mutex, mutable slots, and a per-table "tried" flag so that a missing table is not searched for again. It must return null when there is no module. InitInstance stops loading the tables up front. A test should cover several things: the lazy tables match ones loaded explicitly from the manager's module while a null handle is current; loading with no module then fails; two threads asking at once get the same pointer; after Release, Table returns null.